The end-to-end record test, which kills the recorder at random moments, assumes that every simulator opens the topic with exactly one synthetic snapshot and then replays records R0..R6 in a loop. Some simulators send no synthetic snapshot at all. Against those simulators the test fails because it skips a real replayed record and misaligns the expected instrument index. The test should accept either case, at most one leading synthetic row or none, while still checking sequence continuity and replay order strictly.

Right now the loop over recorded lines checks that the topic matches and that each row's sequence is i + 1. It then skips the first SYNTHETIC_FIRST rows, which is one, unconditionally. After that it requires the instrument to start with 'R' and its digit to equal (i - SYNTHETIC_FIRST) % REPLAY_COUNT. That hardcodes the assumption that a synthetic snapshot always comes first. A simulator that starts straight with R0 breaks it. The R0 row gets skipped without any check, and every later row is expected to carry an index one lower than it actually has, so the assertion fails on the second line.

I don't want to detect the simulator version from outside, so I'll let the data decide. I'll keep a first_replayed index, starting at -1. Until the first replayed row is found, any row whose InstrumentID does not start with 'R' counts as synthetic. It is allowed only while i < SYNTHETIC_AT_MOST, which is still one, and I'll rename the constant because it is now an upper bound rather than an exact count. The first 'R' row fixes first_replayed. From then on, every row must be an 'R' row, with index (i - first_replayed) % REPLAY_COUNT. This keeps the check strict: a non-R row after replay has begun still fails the 'R' assertion, and a second leading synthetic row fails the bound.

The sequence assertion runs before the synthetic check, so synthetic rows still count toward the no-gap, no-repeat guarantee. The CSV round-trip comparison only happens for replayed rows, as before. The comment near the constant should explain that only older simulators send the snapshot. The test should pass against simulators both with and without it.